When a module's Solvato state changes for a revision, nothing records it, so diagnosing process-engine behaviour means guessing when and why states flip. With the model's debug mode on, each Solvato state transition should be logged, naming the module, the revision and the new state, so that developers can follow how the state machine evolves.

Today IprocessSolvatoStateMachine::UpdateState gets the context, walks every revision from GetAllRevs, and calls SetSolvatoState with whatever GetState returns. It writes unconditionally and says nothing, so a transition cannot be told apart from a no-op rewrite, and no trace is left. I want a debug print, but only when the state actually differs from what the revision already holds. Logging every write would flood the output, since this probably runs often. So I compute the state first, compare it to GetSolvatoState, log if it differs, then set it as before, keeping the existing behaviour.

The trace is gated on Imodel::GetInstance().IsDebugState(), which I read once before the loop. That needs the Imodel header, plus foundation/Sys.h for SysDebugPrintf. ImodelWriteSolvatoString turns the state into a readable keyword. The message uses m_module->GetName(), which assumes m_module is non-null here; that still needs checking. A test should confirm that a message appears only on an actual change with debug on, that nothing is printed with debug off, and that the stored states are unchanged either way.